A few statements in the printing routines run far past the line length the rest of the project keeps to. These include the long ImpressionSignal calls and the per-channel row initialisers in the comparison table. They are hard to read in side-by-side review and they wrap badly in narrow editors. Reflow them so every line fits the usual width. The printed output must not change at all.

In ImprimeSignal, the acoustic call to ImpressionSignal passes the context, page, panel, the channel Etat.VoieAcoustique, the colour, the position and size, the unit and the quantity, all on one long line. In ImprimeValeurponderee, the transverse and vertical rows of the comparison table are also single long lines, while the acoustic row above them is already split. The same pattern shows up in the curve and FFT printing routines elsewhere, so the wrapping should be done everywhere at once, not in just this one place.

This is a purely cosmetic fix. I break each long call after the height argument h and indent the continuation to line up with the opening parenthesis. That makes the trailing group (unit, quantity and, where present, the label column) read as one unit. For the table rows, I break after the two unit fields and put the two Quantity values on an indented continuation line, matching the indentation of the existing acoustic row. I could run a formatter over the whole file instead, but that would probably touch unrelated lines and bloat the review. A manual reflow of only the offending lines keeps the change focused. The radial call in ImprimeSignal already fits, so I leave it alone.

No argument order, value or initialiser field may move. The main risk is accidentally dropping or reordering a field in a brace initialiser, so I will compare argument counts carefully. No behavioural test is needed. A clean build, plus a check that printed pages render exactly as before, is enough.